When receipt numbers left pending by a process that has since ended are voided on startup, the register's history of changes does not mention it. The entries quietly go from pending to voided with the abandoned reason, and no change record exists. That voiding should be logged like any other change, one entry per record, carrying the same reason the window shows. Auditing depends on that history being complete.

Right now voidAbandoned runs in an immediate transaction. It finds the processes whose end it has seen. For each one it selects the 領収証番号 of the Pending 発行記録 rows, collects those numbers into abandoned.numbers, and updates the rows to Voided with abandonedReason(). Nothing is written to the change table, so these voidings are missing from the history. The cause is plain: this path never built any RegisterChanges entries. To fix it I also need 記録番号 from the select, because that is the key the change log uses. Each row then produces a RegisterChanges::now entry of kind Voiding, going from Pending to Voided, with abandonedReason() and self as the actor. I build them while reading the select and before the update runs. Once the update has happened the rows no longer say Pending, so I could not pick them out afterwards.

I write all the changes in one call to RegisterChanges::addWithin on db_, inside the same transaction, so the log and the state change commit or fail together. If that call fails, its error becomes the failure result. The test should void numbers 5 and 6 and check three things. Each should have exactly one change row showing the Voiding operation from Pending to Voided with the abandoned reason. No other change rows should exist for numbers above 4. Number 4, which belongs to this process, should still be pending.